Every benchmark program defines its own identical pair of link callbacks: one records the device type and sets the connected flag when the instrument is identified, the other clears the flag when the link closes. Keep one shared definition used by all benchmarks, so a fix or change to connection handling happens in one place and cannot drift between them.

In this firmware-upload benchmark, on_connected stores the type into dev_type and sets connected to 1. on_closed sets connected back to 0. MXX_connect gets both, with R62_probe and R62_test_probe, and the constructor keeps the id only if MXX_wait_connected succeeds within 15000 ms and connected reads 1. The parameter, log-download, file-command and measure-data benchmarks each carry a copy that is the same word for word. I move the pair into a shared bench support header as bench_on_connected and bench_on_closed, include it here, and point the MXX_connect call at it. The copies live in anonymous namespaces or file scope, so the shared version has to be declared with linkage, or marked inline, so that every benchmark binary that includes it links. The behaviour must not change: same stores to the same globals from console/globals.h, and a return value of 0.

The other benchmarks get the same edit. The measure benchmark is also being reworked around its floor comparison, and I need to check that nothing there still refers to the old names. Each benchmark should still connect to the simulator and report results as it did before, and a full build with every benchmark target linked should fail if a stale reference or a duplicate definition remains.